The datamodel adaptation step keeps its own copies of generic text helpers (lower-casing, trimming blanks) and reads and writes the model method in the vtn_setting table with its own hand-written SQL. It seeds the default "RUX" in three separate places, once as a blank-padded literal, and creates the table a second time even though an earlier step already guarantees it exists. I want the adaptation to share the project's common text handling and the common way of reading and storing the method, so every caller agrees on how the value is stored and a missing or empty setting always ends up as "RUX".

Right now `adapt_datamodel` carries a local `lower` built on `std::tolower` and a local `trim_blanks` that strips only spaces with `find_first_not_of(' ')`. `stored_model` opens vtn_setting, returns the first row's `model`, and if there is no row it runs `ddl::kVtnSettingRow` and opens the table again. When the table is missing, step 7 runs `kVtnSetting` and `kVtnSettingRow` together. Step 9 then calls `create_when_missing` on vtn_setting with its own insert of the literal 'RUX' padded with blanks. That makes three ways to seed the default, and the third cannot fire, because step 7 already opened or created the table.

Other modules are moving their trimming and case helpers into base/text.h, so I'll use `base::to_lower` and write `trim_blanks` as `base::trim(s, " ")`. Passing only a blank is deliberate. The comment says the database's Trim removes blanks only, and the default set in base is probably wider (the deleted copies elsewhere trimmed tabs and line breaks), so a bare `base::trim` would change results for values with tabs. For the method I'll go through the database-traits helpers, which I expect to be `stored_method_text` and `store_method`. That way the SQL lives in one place, which I'll need to check. `stored_model` reads the text, stores "RUX" when there is no value, and reads it again, falling back to an empty string rather than throwing. The missing-table branch becomes `store_method(c, "RUX")`. Whether that helper also creates the table still needs a check in the traits code, because the old branch created it explicitly.

I'll drop the second pass's `create_when_missing` and note that the table exists since step 7. The padded literal goes with it. Any value that is still padded is trimmed by `trim_blanks` before it reaches `result.methode` or the settings sink, so padding makes no difference to callers.

Tests should cover a database with no vtn_setting, which should end up with "RUX" both stored and reported, and an empty vtn_setting, which gets "RUX" written. A stored value like "STA   " should come back as "STA". A value containing a tab should keep the tab, which shows the blank-only trim. Running the adaptation twice should leave exactly one settings value and the same method.